Durations like "2 d 5 h 30 min" always come out in English, including in the time-left tooltip of an otherwise translated interface. The unit words should follow the reader's language, and the numbers should stay as they are. Callers that expect English, such as scripts and tests, should keep getting exactly today's text.

Today `durationText` joins each non-zero part as the number, a space, and a hard-coded unit ("d", "h", "min"). With no parts it returns "0 min". Nothing in it can be translated, so the `TimeLeftMark` tooltip, whose "%1 left" is already translated, still embeds English units. The project now carries a `Phrasing` abstraction: Sentence text and the comparison code both take one, and it offers `phrase(context, pattern, values)` with "%N" fill-in. I reuse that instead of inventing a separate translate callback. I turn each unit into a whole pattern, "%1 d", "%1 h" and "%1 min", in the "Duration" context, so a language can reorder the number and the unit. The patterns are marked with `ROSMER_SHOWN_WORD` so the extractor finds them.

The header now has to include Phrasing.h. The parameter defaults to `Phrasing::english()`, so existing callers don't change. The Qt caller passes a `TranslatedPhrasing`. The zero case should go through the same "%1 min" pattern with "0", so that it is translated too. Tests should pin that the English output is unchanged, including "0 min" and negative parts, and that a test phrasing replaces the units while the digits stay untouched.